The fake window layer in the `forms` namespace names its free functions in PascalCase, for example `RegisterWindow`, `GetWindowProc`, `SendMessage` and `IsWindow`. Code elsewhere uses camelCase, for example `setMessageBoxes`, `setEventLog`, `hookMessage` and `unsubclass`. The subclass testing helper `InstalledRecordCount` and the owner callback `OnSubclassMessage` follow the PascalCase style too. The mix makes call sites inconsistent. The PascalCase names also echo Windows API macros such as `SendMessage`, which can confuse readers. The wanted outcome is one camelCase convention across the fake window API, the subclass hooks and the tests that call them, with behaviour unchanged.

Today the forms header declares `CurrentProcessId`, `RegisterWindow`, `UnregisterWindow`, `AddWindowGoneListener`, `IsWindow`, `GetWindowProcessId`, `GetWindowProc`, `SetWindowProc` and `SendMessage`. These sit next to functions like `setMessageBoxes` and `setEventLog`, which are already camelCase. The subclass side is mixed in the same way. The service methods `subclass`, `hookMessage` and `unsubclass` are camelCase, but the virtual `OnSubclassMessage` and `subclass::testing::InstalledRecordCount` are not. Nothing is functionally wrong. The problem is naming drift, and it is visible in every test body.

I am renaming everything to the lower-initial form. In the forms layer that covers the declarations, the definitions, and the comment that mentions `AddWindowGoneListener`. `SendMessage` also calls `CallWindowProc`, which becomes `callWindowProc`, so its declaration probably needs the same rename wherever it lives. I could keep the old names as inline aliases for a transition. I would rather not. Everything lives in one project, and aliases would keep the inconsistency alive and leave a PascalCase `SendMessage` around to clash with the Windows macro.

In this unwanted-message test file the fixture calls `forms::GetWindowProc` and `subclass::testing::InstalledRecordCount` in `SetUp`, and its protected helpers are `Send` and `Hooked`. I am changing the forms and subclass calls to `getWindowProc`, `installedRecordCount`, `sendMessage` and `isWindow`. I am also lowering the fixture helpers to `send` and `hooked` so the tests match the new style. One subtlety: inside the lambdas assigned to `m_window.answer`, the unqualified `send(kUnwanted + 1)` and `hooked()` come from capturing `this` through `[&]`. With `send` being a very common name, I want to be sure no ADL or global `send` gets picked instead. The arguments are UINT constants, so ADL adds nothing. The member is found first by normal lookup inside the member function's lambda, so it wins over any global.

Other places must change with it. The fuzz harness implements `Owner::OnSubclassMessage` as an override, and its name must match the base declaration exactly. Otherwise `override` fails to compile, which at least makes any miss loud. That harness also calls `RegisterWindow`, `UnregisterWindow`, `IsWindow`, `SendMessage` and `GetWindowProc`, and its local `Run` becomes `run`. The test owner used by `m_owner.react` probably overrides the same callback, so it needs the rename too. The subclass implementation, which calls `SetWindowProc`, `AddWindowGoneListener` and `GetWindowProcessId`, still needs a look. I should grep the whole project for each old name, including comments, before calling it done.

The edge cases are mostly about semantics staying put. `sendMessage` still copies the procedure before calling, because the call may replace it or unregister the window. `setWindowProc` still returns null and changes nothing for a non-window or a null procedure. `unregisterWindow` still copies the listener list. The renames must not touch those bodies. Journal strings such as "win:200" and "A.before:240" do not depend on function names, so they stay the same.

No new tests are needed. The existing suite already pins the behaviour. `ReachesOnlyTheWindowAndKeepsTheHook`, the nested-stop case, the destroy-in-previous-procedure case and the before/after delivery cases should pass unchanged with identical return values and journals. The fuzz target should build and keep its restore check on `getWindowProc(w->handle) != w->original`. A clean build with `override` in place is itself the check that no callback name was missed.